The RVQ connection controller caches the video server's address when it is constructed. If the device later joins a network and the system's address moves, reconnects still dial the old one. Tests also cannot shorten how often the query logic polls, so simulator tests of motor-driven values run slowly. And if the query logic is torn down while it is handling a message, for example because a disconnect is triggered from inside that handler, the object is deleted while it is still running. Reconnects should find the current address, poll periods should be settable, and teardown should be safe from inside a message.

Right now the constructor copies the ZephiraVideoServer address from Flavors::systemEndpoint into m_host, and connectToSystem passes m_host to the communicator. A network join after construction therefore goes unnoticed. I want the lookup to happen on every connectToSystem. m_host then means only an explicit override, and an empty value falls back to the current system endpoint. That fits setLinkEndpoint: an empty host should keep the system's own address, and I'll say so in the header comment. I prefer this to refreshing m_host from some network-change notification, because a lazy read at connect time has no ordering problems. The port handling stays as it is.

For polling, the controller already forwards m_queryLogicReadyDelay to every query logic it creates in createQueryLogic. I'll store a CRVQSystemQueryLogic::PollIntervals value the same way, set it through a new setter, and apply it right after setReadyDelay. Because the setter takes the nested type, the header has to include CRVQSystemQueryLogic.h in place of the forward declaration. A default-constructed PollIntervals should leave the production behaviour alone, though I still need to check its defaults.

The deletion problem is reentrancy. processMessage hands unhandled message kinds to m_queryLogic->processMessage, and that call can lead back into deleteQueryLogic. The old code called delete immediately, so the logic was destroyed while its own method was still on the stack. I'll keep a depth counter around that forwarding call. In deleteQueryLogic I'll clear m_queryLogic first so nothing re-enters the dying object, then stop it and disconnect its signals from this controller so a late logicReady can't arrive. If the depth is above zero I'll use deleteLater, otherwise plain delete. Always calling deleteLater would also work, but it would keep the object alive longer than needed in the ordinary path. An early return when there is no logic makes repeated teardown harmless.

Tests should check three things. A connect after the system endpoint changes uses the new address, while an explicit host still wins. The configured poll intervals reach a freshly created query logic, so simulated focus or tilt motion shows up quickly. Dropping the connection from inside a query-logic message handler must not crash.